Opening a drawing from disk reads the whole file into memory before it checks anything, so a file that is not a drawing, is from a newer format, or states a length that disagrees with its size is only refused after a full read. The check on the head (magic, version, stated length) should work on just the first bytes of a file plus its size on disk, with the same refusals as for an in-memory buffer. A stated length that leaves no room for anything past the head and trailer should also be refused.

Today `DrawingReader::readFrame` owns the whole head check. It returns eEndOfFile for empty bytes and eInvalidInput when the magic does not match, even as a prefix. It then moves the bytes into `m_in` and reads the version and length through the stream filer. A version above `kDrawingFormatVersion` gives eNotImplementedYet and version 0 gives eFilerError. A buffer shorter than the stated length gives eEndOfFile, and one longer than it, or with nothing after the head, gives eFilerError. `readDrawingFile` sits beside it with raw `open`/`fstat`/`read` and reads the entire regular file before handing it to `readDwgBytes`. So nothing in the head is looked at until the whole file is in memory.

I want the head check to be callable on just the first bytes and a separately known file size. I'll lift it out of the class into a free `checkFrameHead(head, available, fileSize, length)`. It takes a pointer, the number of bytes actually available, the size the file claims on disk, and it returns the stated length through a reference. `readFrame` then calls it with all three taken from the buffer, skips `kFrameHeadSize`, and goes on to the checksum. The file-level reading moves out of this file, and so do the POSIX includes. That code probably belongs with the writer's file handling, which is leaving its own file too. The exact destination still needs a look. I'd rather not leave a second copy of the head rules in the file reader, because the two would drift.

Inside the new function the head is parsed with its own `DwgStreamFiler` over a copy of at most `kFrameHeadSize` bytes. That is cheap and keeps the same filer semantics as before. If fewer bytes than the head are available but the magic prefix matches, `skipRaw`, `readUInt16` or `readUInt32` fails and the filer status comes back as before. Version is still checked before length, so a future format is reported as such even if everything after the version looks wrong.

One condition is tightened. The old `bytesLeft() == 0` test only caught a file that ends right after the head. A stated length between the head and head-plus-trailer passed it, and `readFrame` then took `file.size() - kTrailer` as the body end, which lies before the read position. That probably goes wrong once parsing starts. I'll refuse with eFilerError anything where the stated length is at or below `kFrameHeadSize + kTrailer`, so an empty body is refused too. `kTrailer` becomes the shared `kTrailerSize` so the reader and the head check agree on one value.

On the writer side, `crc32` gains a `previous` argument so the sum can be carried across chunks when a file is produced piece by piece. I need to check every existing caller, and whether a default of 0 keeps them unchanged. The full-disk switch and the temporary-file code leave the writer as well. Tests that used `failSavesAfterBytes` will have to follow wherever it goes.

Tests should pin down that `readDwgBytes` and the file path return the same status for each malformed head: empty, wrong magic, magic prefix only, version 0, a future version followed by garbage, stated length above and below the real size, and stated lengths exactly at head-plus-trailer and one above. A valid drawing must still round-trip. The test record now has an `onFileWrite` hook that runs while a file filer writes it, which the file tests can use to act in the middle of a save.